When no MAC table file is given on the command line, the MAC check only looks for sn_mac.txt beside the executable. On installed systems that directory is often read-only or replaced on every update, so operators cannot keep their serial-to-MAC table there. The lookup should also check the per-user configuration directory and then the system-wide one, in that order, and the first table found should decide the result. The log should name the table that was read. When no table is found anywhere, the log should list every place that was looked at, so a missing table is easy to diagnose.

Right now RunMacCheck calls FindMacTableEntry(programDirectory_, serialNumber) when macTableFile_ is empty. Otherwise it calls FindMacTableEntryInFile on the named file. The program directory is the only default location. The result also carries no record of which file was read, so a failed lookup cannot tell the operator where the table was expected. PerUserConfigDirectory and SystemConfigDirectory already exist for other purposes. The per-user one follows XDG_CONFIG_HOME or HOME, and the system one is /etc/zelta on non-Windows. That makes them the natural second and third places to look.

I plan two pieces. MacTableDirectories takes the three directories, keeps their order, and drops any that are empty. An unknown per-user directory, with no HOME set, returns an empty string and must not turn into a relative lookup. FindMacTableEntryInDirectories then walks that list. For each directory it builds the sn_mac.txt path and records it in placesTried. At the first place where something exists under that name, it hands the file to FindMacTableEntryInFile and returns that result. I considered moving on to the next directory when a table does not list the serial or cannot be read. I am against it: the lookup would depend on files the operator never meant to use, and a broken table would be hidden. So the check is only whether the file exists. A directory named sn_mac.txt still counts, and its failure comes back as IDS_MAC_TABLE_UNREADABLE.

MacLookupResult gets two new fields: tablePath, and placesTried as a vector of strings. FindMacTableEntryInFile sets both to its own path, so the explicit-file case reports the same way. If no directory has a table, tablePath stays empty and the reason is a new IDS_MAC_TABLE_NOT_FOUND, filled with placesTried joined by ", ". MacLookupReasonText needs a branch for that reason. A new MacLookupTableText returns the IDS_MAC_TABLE_USED line, or empty when no table was read, and RunMacCheck logs it whenever tablePath is set. The two string IDs still need entries in the string resources for each language. The header comment listing placeholders gets the new one.

Edge cases: with the user directory unknown, at most two places are tried. With no table anywhere, all known places appear in order. The first table decides even when a later one would list the serial.

The test should run a table of cases over three temporary directories. The cases cover: a table beside the program winning, falling through to the user's and then the system's, an unlisting first table, an unreadable first table, no table anywhere, and an unknown user directory. For each case it should check status, reason, address, tablePath, the count of placesTried and its first and last entries. It should also check the exact log text: "MAC table: <path>" when a table is read, and "No MAC table sn_mac.txt found; looked for: " plus all three paths when none is.